Every place that shows a formatted number in a text box has to wrap the core's std::string in a Qt conversion before localising it. This is written as Q(...) or QString::fromStdString(...). The noise is repetitive and makes long lines wrap. Localising a core-formatted number should read as one plain call, with no change to what is displayed.

Right now ui::InLocale accepts only a QString. So each caller that localises text from FormatDecimal, GeneralText, FormatRate, FaithfulText or FormatMean first converts it with Q() or QString::fromStdString. In this file, the Increment and Tolerance boxes on the simulation tab both do this. The same pattern shows up in Form1, the decision window, the NPV profile, the IRR distribution view and the form3_boxes helpers. Some of those calls were wrapped only because the conversion pushed them past the line limit.

I'll add an InLocale overload that takes a const std::string&, converts it with fromStdString and forwards to the QString version. The header then needs <string>. Once that exists, each caller can pass the core's string directly, and the Text9 and Text10 lines here lose their Q(). The behaviour must stay the same: a test should check that both overloads give identical output for "1.5" and "-2.5E-08" under a decimal-comma locale. I also want to confirm that no caller passes a const char* or a string literal, since that would make the overload call ambiguous.